In the monthly return's deposit box ("Importe depositado"), a figure with more than two decimals, such as 99,995 taken from a calculator, has to come out as the same rounded amount, 100,00, everywhere it appears. That means on screen, in the stored record, on the printed page and in box 69 of the file produced. Today the refused-due-date print test only types a whole 100, so nothing checks that these four places agree when the input needs rounding.

The test for a refused due date types "100" into ImporteDepositado and then checks box 68 of the decoded 250000000 record, the stored interest, total and paid amount, and what is printed. Because 100 needs no rounding, a path that rounds the figure differently, or truncates it, would still pass. The other windows' tests now cover a calculator's figure to the cent, and the deposit box should be held to the same promise. So I type "99,995" instead, which should round half-up to 100,00.

I keep the existing flow and expectations and add two checks. Box 69, at position 284 with width 9 in the unmasked record, must read "000010000". The first printed page, vp().Pagina(0), must contain the text "100,00". The stored Sid_Importe_Pagado is already read from Form_Sid3, so that query covers the database side. If any stage still parses the raw text on its own, the mismatch should surface here. Whether any production code needs adjusting probably depends on how the deposit value is rounded before printing and export.